Backtesting has to run from the same state an ordinary search uses, and today it cannot. The search service builds its request from the settings and targets only together with the history span. It gathers what a search reads from memory only as part of running a search. A backtest needs the settings-based request without a span, with the same check that rejects a zero "前期" distance. It also needs the same in-memory input, optionally including the first row's state. Ordinary searches must give exactly the same results as before.

Right now completeRequest does three jobs in sequence. It makes sure a database is open, copies the settings and targets into the request, and then fills spanStart and spanEnd from the workspace rows. Only at the end does it refuse a Back period mode whose backDistance is below 1. compute works the same way: it calls ensureKinds, builds the SearchInput, attaches the free-position text and token values, loads the first row's state when the span starts at row 0 and is non-empty, and then runs the search. Neither piece can be reached on its own, so a backtest, which probably walks across periods itself, would have to duplicate all of it.

I'll split each function along that boundary. requestFromSettings does the database check, copies the settings and runs the back-distance check. completeRequest calls it and then adds the span. searchInput takes over the input building from compute, and a withFirstRow flag decides whether the first row's state is loaded. compute passes first == 0 && last > 0. Inside searchInput the guard becomes "rows not empty and not lastPeriod". Since last > 0 already implies the rows are non-empty, compute behaves as before. Both new functions go in the public part of the class. The input is valid only until the next search or history change, because it points into cached columns, and the header comment should say so.

One deliberate change in order: the back-distance failure now comes before the span lookup. A zero distance is therefore probably reported ahead of any span error the code between them can return. That seems the more useful message anyway. I'd rather move the check than have the backtest path skip it.

With the search input now fed into runBacktest from here, I want exceptions there handled cleanly. The main loop should stop the helpers and wait for them before rethrowing, and helper failures should surface through get() instead of being swallowed. Tests should cover four things: a zero back distance fails with the same message; compute results stay unchanged across spans that start at row 0 and spans that don't; searchInput with withFirstRow false skips the first-row load; and an empty history never loads it.